A WAV file whose LIST chunk holds an entry size of 2 GB or more makes the encoder hang for good. libsndfile 1.2 reads such an entry size as a step backwards and keeps walking over the same bytes, so opening the input never returns. Such a file should not hang. It should encode like any other WAV whose tag chunk libsndfile cannot read. Readable tags, such as an earlier INAM title, should still be kept, and the broken entry should be reported and skipped.

Right now the SoundReader constructor hands the descriptor straight to openSoundFile. Only if that fails does it fall back to openWithoutTagChunks, which gives libsndfile a masked view where every tag chunk reads as something it skips. That fallback already handles a LIST that libsndfile rejects, but it never runs when libsndfile hangs instead of failing. An INFO entry such as "ICxy" with a size of 0xFFFFFFF7 sends libsndfile 1.2 backwards, so the first open never returns and the fallback is never reached.

So the check has to happen before libsndfile sees the file. For RIFF and RF64 containers I walk each LIST chunk myself. Past the 4-byte list type, every entry needs 8 header bytes read with readAt, and its little-endian size has to fit in what is left of the chunk. I add one pad byte for odd sizes. A LIST counts as unsound in any of these cases: it is incomplete, it is shorter than 4 bytes, the header read comes up short, or an entry runs past the end. I also cap the walk at 65536 entries so my own loop stays bounded. When any LIST is unsound I go straight to openWithoutTagChunks, and if that fails I throw InputUnreadable with libsndfile's error text. Doing this is simpler and more reliable than trying to time out or guard a call that may never return. Sound files keep the normal path unchanged.

The tag parser is separate code and probably already reports overrunning entries. The test should pin down a LIST with a good INAM "Title" followed by the backwards "ICxy" entry. The title has to survive, and the one warning should be "tags: INFO entry "ICxy" runs past its chunk; skipped".